The project-local include blocks in this file are in no order. The simulator, timetable, traffic and windows headers are mixed together. That makes it hard to see what the file depends on and easy to add a duplicate. The block should be sorted alphabetically by path, like the other simulator sources.

Right now the quoted includes in this file start with Ports.h and SimState.h from simulator/app. After those, the windows headers (SimWindows, MainWindow, TrafficLogWindow, TrainListWindow) are followed by TimetableLoad, HotkeyFilter and SpeedCommands in no order. Nothing is broken, but the block reads as a history of when each header was added rather than as a list. The fix is to sort the quoted block alphabetically by full path. That puts timetable and traffic ahead of windows, and SimWindows after MainWindow. The system Qt includes stay in their own block below.

Several other sources get the same sort at the same time. One of them also takes Derivations from simulator/station instead of simulator/app, so that header probably moved and its users need updating too. I am choosing a plain lexical sort over grouping by subsystem because a formatter can check it and it is easy to see. Reordering does not change behaviour unless a header quietly depends on one included before it. A clean build of every touched file is the real test. Better still, each header should compile when included on its own.